The stock-panel routines read the job's extents, its revolution and lathe modes and its origin offsets from process-wide globals. Everything else about a loaded job already lives in the job object. Because of this split, two jobs cannot be reasoned about apart. The loader also writes half of a header into the job and the other half into shared state, so one file's extents or revolution flag can leak into the next computation. These values should belong to the job. The stock reading, display, part-Z and clearance calculations should work from the job they are given, with unchanged results. The tests should also set them on the job.

Today `LIRE_BRUT`, `AFFICHER_BRUT`, `CALCUL_Z_PIECE` and `CALCUL_Z_DEGAGEMENT` take no job. They consult globals such as `ETENDUE_Z` and `MODE_REVOL` directly. In revolution mode `CALCUL_Z_PIECE` derives `Z_PIECE` from `BRUT_P24`, `HAUTEUR_AXE_A` and half of `ETENDUE_Z`. The clearance routine uses `ETENDUE_Z` both for the "raise to the highest" target and for the height it compares against the configured parameter 62 and the fixed probe. The header reader `lire_entete_upa` already receives a `Travail& job` and writes `REVOL_A`, `REVOL_B` and `MODE_PLA` into it. It still writes `MODE_REVOL`, `ETENDUE_X/Y/Z` and `DEC_OP_X/Y` into globals. The dump tool likewise prints `ETENDUE_*`, `DEC_X/Y`, `MODE_TOUR`, `MODE_CUT`, `MODE_CUT3D` and `MODE_REVOL` from globals, next to job fields.

The root issue is that these values describe the loaded file, not the machine or the UI. I move them onto `Travail`. Machine and configuration state stays global: `MODE_MACHINE`, `COURSE_Z`, `HAUTEUR_AXE_A`, `Z_PIECE`, the `BRUT_P*` values and `FACTEUR_UNITE`. I am deliberately not moving the whole stock panel into the job.

Another route would be a thin accessor that returns a reference to a current global job. That keeps the signatures but hides the dependency again. Passing `const Travail& job` explicitly makes each routine's inputs visible. It also lets the header reader pass the job it is filling. The `suite::step` lambdas that now touch `job` have to capture by reference instead of capturing nothing. That is fine because every step runs within the call. I should confirm that `suite::step` never defers a closure past the caller's lifetime. If it did, the reference to `job` would dangle.

The propagation has to be complete. `etape_brut().appliquer_brut` now needs the job, so the hook behind it changes too. That includes the test double `voisins_factices().sur_appliquer_brut`, whose callback itself takes no arguments. `CALCUL_DECALAGE_ORIGINE` also becomes job-aware, because it is called from the header reader. `AFFICHER_BRUT` forwards the job to `LIRE_BRUT`, and `CALCUL_Z_PIECE` forwards it to `CALCUL_Z_DEGAGEMENT`. Any other callers, such as dialogs, the view and the lathe path, still need a look so they pass the active job. Any that read `MODE_TOUR` or `DEC_X` as globals need the same treatment. Forced revolution deserves care. `ETENDUE_Z` is derived from `ETENDUE_Y / PI_VB` before the new `ETENDUE_Y` is parsed, so it uses the job's previous Y extent, exactly as the global version did. I keep that order rather than "fix" it silently. The negative-height rule also stays the same: a negative height leaves the previous job's `ETENDUE_Z` in place, which only works if the same `Travail` object is reused across loads.

Edge cases stay the same as before. Outside revolution, `CALCUL_Z_PIECE` only copies `Z_PIECE` to `ETAU_Z` or `MARTYR_Z`. With a webcam index set, `AFFICHER_BRUT` returns immediately. `MODE_MACHINE` still selects the `COURSE_Z` branch in the clearance computation.

For the tests, the fixture already has a `job` member, and the `degagement` helper passes it along. The cases set `job.ETENDUE_Z`, `job.MODE_REVOL` and `job.MODE_TOUR` instead of the globals. They should pin the same numbers: `Z_PIECE` of 80 for the revolution case, 100 after display rounding in machine mode, and the copy to `MARTYR_Z` outside revolution. They should also keep the clearance of -5 with an approach of 0 under probe bounds, and the single `appliquer_brut` call from `LIRE_BRUT`. If those stay green with the values coming only from the job, the move is behaviour-preserving.